The detail view's section tests depend on the view's internals. They write public fields such as `collapsed`, `fanEnabled`, `presentation` and `isSorting` directly, call `refreshControls()` by hand, and reach into `cards`, `scroll` and `contentHeight()`.

The detail view is moving to taking its content as one state value that it refreshes from on its own. After that, these tests no longer compile and no longer reflect how the controller drives the view.

The section tests should exercise collapse, focus, chevron and scrolling behaviour through the view's new state-driven interface. They must keep checking the same user-visible outcomes: reports, expansion, disclosure labels and images, and scroll position.

Right now the fixture builds a DetailView, wires `disclosureAction` to record reported sets, and then calls `view->refreshControls()`. The tests switch modules off or change the presentation by assigning fields like `view->fanEnabled` and `view->presentation`, followed by another `refreshControls()`. They read `view->language`, `view->collapsed`, `view->temporarilyCollapsed` and `view->isSorting`. The `card()` and `scrollOffset()` helpers reach into `view->cards` and `view->scroll`.

The view is being reshaped to take its state as one value through `setState()`. It refreshes only what differs, so those fields and the manual refresh call go away. Read access becomes `view->state()`, and sorting and priority become accessors, `isSorting()`, `setSorting()` and `priority()`.

Rather than leave the cards, scroll view and layout bookkeeping public just for tests, I'll go through a shared test-support probe, `DetailViewProbe`, constructed over the view. The other detail view test files use the same probe. It gives the tests `card(kind)`, `scroll()`, `contentHeight()`, `temporarilyCollapsed()` and `lastLayoutRequestedAnimation()`. Its `change()` takes a lambda that edits a `DetailState` and applies the result.

One alternative is to build a full DetailState in each test and call `setState` directly, but that is verbose and fragile. A read-modify-write helper keeps each test's intent to one line, for example `s.modules[ModuleKind::fan].enabled = false`. The probe is declared after `view` in the fixture so it binds to a live object. The explicit `refreshControls()` in SetUp is dropped, on the assumption that the view now shows its state without a manual refresh.

One behavioural expectation changes. The focus test used to assert that `prioritize(ModuleKind::temperature)` removed temperature from the stored collapsed set, leaving only fan. With the collapsed set now part of the state the controller owns, I won't pin down how the stored set is rewritten. I assert instead that temperature is expanded. The later check still stands: opening a temporarily collapsed card reports `{fan}` as the stored set. So the user's own choices remain observable through reports, and I'm not coupling the test to internal storage.

The overview and off-module edge cases stay covered. A switched-off fan has a disabled disclosure, and toggling it leaves `state().collapsed` without fan. In the overview presentation the memory chevron is hidden, every card counts as expanded, and a toggle of network neither changes the collapsed set nor reports. Each of these checks that reads the collapsed set now goes through `view->state()` instead of fields.

The scroll assertions keep their meaning. After focusing, the offset is the smaller of the card's top and the content height minus the visible height. Clearing the focus returns the offset to zero. Focusing devices pins the offset at the document's end, clamped at zero. The animation flag is checked through the probe: a quick collapse, expand and collapse requests animation, while a focus jump does not.

The label checks switch to `view->state().language`. The probe header still needs a look to confirm it exposes everything used here, and other suites such as the actions and defaults tests change alongside in the same way.